When the owner of a cloud tag read goes away while the read is still under way, the read keeps going. It keeps using the source, the network and the shared request slots, which may already be gone, and it logs a "tags failed" warning that is only noise. A cancelled read should stop cleanly at its next step, touch nothing that belonged to the owner, and stay quiet.

Today CloudTagReader::read hands a RequestSlots& down to CloudRangeReader, which holds it as a reference. It also keeps it in the Slot guard inside send, and that guard calls release() when it is destroyed. If the owner is destroyed while a coroutine is suspended, that reference dangles. Nothing lets the read notice the cancellation, so it also goes on calling the source and the network. I make the gate a std::shared_ptr so the slots outlive their owner. In send I copy it into the coroutine frame before acquire, so the release still works after the reader object is gone. I add a shared "cancelled" flag to RangeLimits and check it after every co_await (address, token, slot, answer, sleep) and at the start of fetch; when it is set, the check throws a failure.

In read, the reader object may itself be gone by the end, so I copy the flag into the frame. I then skip the qWarning when the failure comes from cancellation. The tests have to switch to make_shared gates. A test should pin down that a cancelled read makes no further requests and leaves busy() at 0.